Exporting a whole-screen fade builds the entire table of words in memory first. Only after that are the stats measured and the file written. Large screen fades should be written out frame by frame as they are computed, and the stats line should still come out the same.

Today MeasureTable takes a finished ScreenFadeWords. It fills in steps, palettes, colours, words and bytes from the table's dimensions. It then walks the frames from step 1 onward and counts a repeat each time a frame equals the one before it. That only works once the whole table exists, which is why the screen export path computes everything up front. To write as I compute, the measurement has to go through the same frames one at a time and remember nothing but the previous frame.

I'll add a small TableMeter class. It is built with palettes and colours and has a Frame method that takes a span of words. Frame compares the span with a stored copy of the previous frame, but only once steps is above zero. It then stores the new frame and bumps steps, words and bytes. MeasureTable then feeds its frames through the meter, so there is one definition of a repeat and not two. The streaming WriteScreenFade calls the meter through its per-frame callback. The header needs <span> and <vector>. Tests should check that metering frame by frame gives the same stats as the whole table, including the repeat count.